The window procedure checks whether a message should toggle windowed/fullscreen mode for every message it receives, although the answer only matters for an Alt+Return system key press. The check should run only in that case, so unrelated messages avoid the extra work and any effect it may have.

At the top of the deferred-message handling in WindowProc, SwitchesScreenMode(m) is called unconditionally and its result is stored in a local. The only place that local is read is inside the kSysKeyDown branch, when wParam equals plat::vk::kReturn. There, a true result pops the last deferred message, calls SwitchScreenMode(!mIsWindowed) and clears key states. So for timers, char messages, close requests and everything else, the call does nothing useful. If SwitchesScreenMode has side effects or reads state that changes between the top of the function and that branch, the eager call could also give a stale answer. I still need to check its body to know which applies.

I will drop the early local and call SwitchesScreenMode(m) directly in the condition inside the Return branch. That is simpler than guarding the eager call with the same message tests twice. The closed and repeatTimer flags stay computed up front, since other code reads them. A test should confirm that Alt+Return still toggles mode and pops the deferred message, and that other messages never reach SwitchesScreenMode.